Every drawing surface today has to carry the same pen, brush, clip and shape-drawing machinery: the raster surface, the painter surface and the PDF page surface each take lines, rectangles, ellipses and polygons. Shape drawing and clip tracking should live in one shared place. Each device should only supply the primitive pixel operations, so all devices keep producing identical pixels with far less duplicated code.

Right now CShapeRasterizer takes a CDrawSurface and reads the clip from target.GetClipBox() in its constructor. It hands each finished, clipped box to the surface's FillRect. That coupling makes every surface a full CDrawSurface. The cairo PDF surface, for example, keeps its own clip_, pen_ and brush_ and overrides Rectangle, Ellipse, Polygon, PolyPolygon, Line and Polyline, even though the marks are meant to come out of the shared rasteriser anyway. I am splitting the interface in two. IPixelBackend covers only what a device can do: Width, Height, FillRect, ReadRows, WriteRows, Stretch, StretchMasked, the JPEG and disc-clip hooks, and ClipChanged. A CDrawContext owns the pen, brush, clip and shape calls. The rasteriser then depends on the backend only and takes the clip as an explicit SurfaceRect. A backend no longer has a GetClipBox to ask, and the context is the one that knows the current clip.

Callers move too. DrawPaper, DrawPaperCover and the metafile canvas lambdas take CDrawContext. CRasterImage::CreateFromDeviceBitmap reads through the backend's ReadRows. The raster and painter surfaces probably need the same backend split, so I still need to check them. Tests should pin down that a shape drawn through the context gives byte-identical pixels on the raster and PDF backends. They should also check that the clip passed to the rasteriser still bounds every box, including shapes partly outside it.